The program can open an existing lawyer database but cannot make a new one, and has no way to tell whether an opened file holds the tables it works with. A fresh install needs a new, empty database at a chosen path, protected with the given key, holding every table the program uses and one administrator login so someone can sign in. An existing file must never be overwritten. A failed creation must not leave a partial file that later passes for a database. Name look-ups should ignore case, and codes such as "010020" must keep their leading zeros.

Today the schema source file holds nothing beyond including its own header. The schema therefore lives nowhere in code. Nothing can build a new database, and nothing can check that a file the user points at is really one of ours before the forms start querying it. I want one place that describes the twelve tables (受理案件, 客户通讯录, 客户联系人, 公务记事 and the rest) with their columns. Everything else should come from that description: the list of table names, the CREATE statements, and the presence check.

I'll keep the description as static data: a vector of tables, each with ordered column name and type pairs and a list of columns to index. One function derives table names from it. Another builds CREATE TABLE and CREATE INDEX statements inside one transaction. A third asks sqlite_master whether each name exists as a table. Writing the SQL text by hand per table would invite drift between the name list and the DDL, and the data form keeps all three consistent. Names are Chinese and could in principle contain quotes, so every identifier goes through a small quoting helper that wraps it in double quotes and doubles any inner quote.

The column types matter. Text columns are declared "TEXT COLLATE NOCASE", so comparisons by name ignore case. The TEXT affinity keeps values like "010020" as typed instead of turning them into numbers. Money, yes/no, date and time columns use the declared names CURRENCY, YESNO, DATE and TIME. Probably the platform layer's field-type detection reads these declared types, and I still need to check that its mapping knows each of them. Indexes go on the reference columns and the date-number "ymd" columns, which are what the forms filter and sort on. Not every table has an autoincrement key: 图书资料 is keyed by ISBN only through an index, and the two analysis tables carry 分析ID as a plain integer.

Creating the database has three edge cases. If the path already exists, I throw a DbError with 14, the engine's "cannot open" code, and a message naming the file in native separators, and I touch nothing. Otherwise I create the connection with the key, build the tables, and insert the administrator row into 事务所名录 with 使用权限 set to 系统管理员, all in one transaction. If anything throws, I close the connection, remove the file, and rethrow, because a half-made file would later be taken for a database. The tables are built inside the outer transaction, and createTables opens its own Transaction too. I need to confirm db::Transaction tolerates that nesting. If it does not, the inner one should only join the outer.

Other parts must follow. The header has to declare tableNames, createTables, hasAllTables and createDatabase. Whatever handles "new database" and "open database" in the app should call createDatabase and hasAllTables rather than doing its own checks. The test fixture that builds a sample database can probably reuse createDatabase rather than carry a copy of the DDL.

Tests should pin the following. Creating in a temporary directory yields a file that reopens with the key and passes hasAllTables. Creating over an existing file throws error 14 and leaves the file byte for byte unchanged. The administrator row is present after creation. After a forced failure, no file remains. A text column stores "010020" unchanged and matches a lookup in different case. The indexed columns actually have indexes, and each column reports the field type expected from its declared type.